Copying a disc image's folder out to the cache can only ever write into real folders on the host. Because of that, the image fuzzer has to write every input to a temporary file, then copy the Data folder onto disk and delete it again for each run. That is slow, it leaves files behind when a run crashes, and it mixes host filesystem failures into what should be a test of the image reader alone. I want the listing, the bounds checks and the byte-by-byte copy to be usable without the host's folders, so the fuzzer can run the whole copy in memory, while copyOut keeps working exactly as it does now.

Today copyOut does everything in one pass. It checks that the source is a folder and that relative is not empty. It calls collect to build a Plan of folders, files and total bytes, and refuses a plan whose bytes exceed disc.capacity(). Then it opens the parent, checks free space with fstatvfs, and sweeps stale copies. Inside a half copy named leaf.part-pid it creates each folder, and copies each file through copyFile, which opens with openat using O_EXCL and O_NOFOLLOW and loops on write. Only after all that does it do the two renames and write the mark. The reading side and the writing side are interleaved throughout, so nothing can drive the copy without a real directory descriptor.

My plan is to cut along that seam. planCopy will keep the checks that are about the image: the folder must exist, the listing must stay within the entry and depth bounds, and the byte total must not exceed capacity. It returns the plan. writeCopy will take a plan and an abstract CopySink that offers room, makeFolder, startFile, write and endFile. It refuses the copy before the first byte if the plan's bytes exceed room(). It makes the folders first, then streams each file in 1 MiB reads, counting progress. It returns false when stopped. copyOut keeps what is specific to the host: the .part and .old names, the sweep, the renames and the mark. It wraps the half-copy folder in a FolderSink.

The other option is to leave copyOut as it is and let the fuzzer keep using the disk. That keeps all the cost and the stray files, so no. I also thought about passing the plan by value, but the header has to declare CopyPlan opaquely. Callers only need to hold it and pass it back, so I return it as shared_ptr<const CopyPlan>. That means moving the struct out of the anonymous namespace and giving skipped a nullptr default. Separately, Fd gains release() so endFile can close the file itself and report a close error through fail(errno). Until now the Fd destructor closed it and any error went unreported.

There are edge cases to handle. The order changes: the free-space check now runs after the sweep and after the half-copy folder is made, while planCopy still runs before the parent folder is opened, as collect did. That matches the rule that nothing is made until the listing is known to fit the bounds. An empty relative still fails with ENOENT up front. The folder Item for the top itself has an empty path, and the sink's contract says "" is the top, so FolderSink::makeFolder must skip it. Each nested folder is opened from a dup of the top with links refused, the same as before. When stopped, writeCopy returns false and copyOut still removes the half copy. If stop arrives mid-file, endFile still runs, so the descriptor is closed. If room() itself fails, FolderSink returns UINT64_MAX, which keeps the old behaviour of skipping the space check when fstatvfs errors.

Other code has to move with this. The header gains CopySink, the forward declaration of CopyPlan, planCopy and writeCopy, plus the memory include. The fuzzer can drop its temp files and build an ImageDisc from bytes in memory. That depends on the image sources accepting in-memory bytes, which is a change in the image source code; its other openers should still be checked for the same path-based assumptions.

Tests should pin down several things. copyOut's results must be unchanged: the same tree, the mark written, the old copy replaced, and the half copy removed on stop and on error. A sink whose room() is too small must cause a throw with nothing written. A damaged image must be refused by planCopy before any folder exists on disk. A recording sink should see folders before files, parents before children, and exactly one startFile/endFile pair per file, with byte counts that match progress.